The string tables that the generator emits are arrays of entries holding `const char*` pointers to each key and text. Every module that links them has to relocate those pointers at load time, so the table pages are copied and dirtied on every load instead of being shared read-only. With many languages and strings, that costs startup time and memory. The generated tables should hold no pointers into the string data, and lookup by id or by key must return exactly the same results as it does today.

Today `WriteLanguage` emits one `IdEntry` array and one `KeyEntry` array per language. Each entry holds string literals directly, so every `text` and `key` field is a pointer. `Generate` then builds `kLanguages` from the code, the two array pointers and their counts. Each of those entry pointers needs a load-time relocation, and that is the cost I want to remove. A handful of pointers in `LanguageData` itself are fine: there is one per language, not one per string.

My plan is to put all of a language's keys and texts into a single `kTexts_<id>` char array, with each string ended by a NUL, and have the entries store `uint32_t` offsets into it. I am not going to merge everything into one global blob across languages. A per-language block keeps offsets small and local, and it only costs one extra pointer, `texts`, in `LanguageData`. I'll build the block as a concatenation of literals, each being `Literal(text + '\0')`. I need to check that `Literal` escapes an embedded NUL in a way that does not run into a following digit, since adjacent literals concatenate. A small `put` lambda returns the running offset and advances it by the size plus one.

The edge cases are these. A language with no strings still needs a valid `kTexts_` definition, so when the offset is zero I emit `""`. The ids and keys arrays keep being omitted when empty, with `nullptr` in the table. Offsets are `uint32_t`, so I keep a `uint64_t` counter and throw `SourceError` once it passes `UINT32_MAX`. Duplicate texts are not deduplicated, which keeps the change simple. The runtime side has to follow. The header structs switch to `uint32_t` fields and gain `texts`. `StringTable::Find` for both ids and keys, and `Keys()`, must add `m_data.texts` to the offsets. The key binary search compares `std::string_view(texts + e.key)`, so the byte order of keys is unchanged.

A test should check the following:
- generate a language with both ids and keys, and confirm every id and key resolves to its exact text through the offsets;
- missing ids and keys still return nullopt;
- `Keys()` lists the same keys in the same order;
- a language with no entries compiles and finds nothing;
- a text containing an escaped character round-trips intact.